The tutorial offer before the first career match is asked through a call that passes bare numbers: title 54, body 649, action 6 and return state. Its title, body, action code and answers live apart from one another. I want the offer to be one complete question that the career start can simply ask. Yes starts the first lesson, and no goes on to the screen after the tutorial.

Right now startDispatch calls enterQuestionMenu(*(&game), 54, 649, 6, k_stateContinue, false). Reading that, you cannot tell what question it is, and the answers to action 6 are handled somewhere else, keyed by the number. Other questions, such as reset-all in the options screen, are becoming Question values that hold their title, body, return state, action, panel and yes/back handlers together. The tutorial offer should match them. So the tutorial header declares k_questionTutorialOffer, with a forward declaration of struct Question. The tutorial source defines it with k_textTutorialTitle, k_textTutorialOffer, k_stateContinue, action 6, yes going to a small helper that starts lesson 0, and back going to openMenuOverQuestion. I am keeping the action code 6 rather than dropping it, because the answer table and the look of the question probably still switch on it.

The caller changes to enterQuestionMenu(game, k_questionTutorialOffer, false). The saved game type and rule set remain in place so that "no" can return to the career flow. In the front-end tests, openQuestion now takes a Question, so they build each case from the shared question for its action code. They also check that each shared question's action field equals its code, which pins 6 to the tutorial offer.